Each volume's cache of inodes and directory content grows without limit as a disk is browsed, so memory use on a large or busy disk is unbounded. All volumes on one disk should together stay within a single fixed cache budget, shared fairly among the volumes that can actually use it.

Today GetPartitions rebuilds volumes_, keeping the set-up volume where Volume::setUp succeeds and otherwise making a fresh Volume, then reports the count. Each Volume's lookup cache used to be a plain unordered_map that only ever grew. Volumes now hold a budgeted InodeCache with setCacheBudget, but nothing at the disk level assigns that budget yet. Setting a full budget inside each volume would multiply memory by the number of partitions. A cache shared across volumes would be more machinery than needed. So after the partition loop I divide the disk's budget, InodeCache::kDiskBudget, equally.

Only volumes with hasFileSystem() do lookups, so only they count toward the divisor. Handing every volume the same share is harmless because the others never fill it. With no file-system volumes I return early to avoid dividing by zero. I recompute the split on every GetPartitions call, since each call rebuilds volumes_. What budget a volume has before this runs still needs a look. A test should check that each volume's budget equals the disk budget divided by the number of volumes with a file system.